Copying a track list to a USB stick is slow because the worker waits for each file to reach the medium before it starts writing the next one. I want the copy to keep writing the next file while the previous one is still being flushed, without giving up correctness. If a flush fails, that track and every track written after it must be removed and reported as not copied, and earlier tracks must stay. If the medium refuses the removal, the message must name the file that may remain. If the medium is unmounted partway through, the copy must stop before it creates the next file and must not write into the folder left at the mount point.

Today the worker writes a file, flushes it, and only then reports the track as done and moves on. The simple-copy test in this suite fixes that order exactly: "faixa 001 … A", "posicao 1", "faixa 002 … B", "posicao 2". That is correct, but the stick sits idle during every flush. The benchmark header also describes the copy that way: copiar_arquivo with each file flushed on its own. I want the worker to overlap the flush of one file with the writing of the next. I also want the benchmark to measure the real worker pipeline, not the bare file copy, so that the 1.0 and 2.0 ratio goals apply to what users actually run.

I considered a single sync at the end, as in the cp baseline, but it would hide which file failed. A track must not count as copied until its data and its directory entry have reached the medium. So I keep one flush per file and let it run while the next file is written. The cost is that a failure can now surface after later files already exist on the stick. My rule is to remove the failing file and every file after it, and to keep the earlier ones. Probably this is simplest to reason about: everything past the first unconfirmed file is treated as suspect.

The ordered-script test then has to tolerate the overlap. The start and end of the log stay fixed. Only the four middle entries may come either as one-by-one or as both tracks shown followed by both positions. The invariant I want pinned down is that a track is never reported done before it is shown.

For the failure paths I need a medium that lies in new ways. The FUSE helper grows two behaviours. A flush of a marked file waits until liberar() and then fails. Removing a marked file fails, as on a medium that has gone read-only. Its constructor switches to a struct of marker words, and the old three-string constructor delegates to it so existing tests keep compiling. The translation table used by the tests also needs the new entries a242, a243 and a244.

In the flush test, the failing track is "Ruim" among A, Ruim, C and D. The fault is released only when the fourth track is shown, so C and D are already written when Ruim's flush fails, and the test runs twice. When removal works, the stick holds only A.mp3 and the message is the ordinary write failure, "a189 Ruim.MP3:" followed by the EIO text. When removal is refused, the message is "a242" with the name, the error and the native path of the file left behind, and A.mp3 and Ruim.mp3 remain. In both runs a second message lists C and D as not copied, and the last status is "a120 12".

There is also the device-change case. Because writing now runs ahead, I want a check before each new file that the destination is still the same medium. The Linux-only statfs and utsname includes are probably for that. The test lazily unmounts the FUSE volume from the track-shown hook after the first file. It expects only A.mp3 on the backing store, nothing in the bare mount-point folder, exactly two "faixa" entries, the "a244" message naming the mount point with a trailing slash, and status "a120 12".